A freshly created decode state starts with its stream buffer all zeros, so bytes that no packet has written yet look like real zero data. I want the buffer to start with a recognisable non-zero fill so unwritten regions stand out and are not read as genuine values.

Today `DecodeState` zero-fills `packet`, its 2048-byte stream buffer, through the `= {}` default member initializer. Zero is a plausible value for every field the decoders read, and an untouched buffer may even appear self-consistent to something like `MovalChecksum` compared against the word at offset 108, though that needs a check. So stale or never-written bytes cannot be told apart from real data, either in a dump or by the decode paths. A fill of 'Z' bytes is easy to spot and unlikely to pass as a valid header or value.

An in-class initializer cannot easily fill 2048 bytes with a non-zero value, so I give `DecodeState` a constructor that memsets `packet` to 'Z' and include <cstring>. The other members keep their initializers. Once the struct has a user-declared constructor it is no longer an aggregate, so any brace-initialization of `DecodeState` needs a look. Any code that resets the buffer to zeros probably should match. A test should check that a new `DecodeState` holds 'Z' in every byte and that complete packets still decode as before.